When a log data chunk's count byte claims more bytes than the frame actually holds, the log download copies past the end of the received payload and stores garbage in the log. A short frame should contribute only the bytes it really carries.

In handleLogData the number of bytes to copy is currently the minimum of the chunk's count byte f.u8(6), the per-chunk ceiling fc::kLogChunkData, and the space left in the log (s->size - ofs). Nothing ties it to f.length, the frame's real length. So a truncated frame, or one whose count byte is larger than its payload, makes the de-XOR loop read past the end of the data. The fix is to add a fourth bound: the payload that follows fc::kLogChunkDataOffset. If f.length is at or below that offset, the bound is zero. I check this before subtracting, so the unsigned value cannot wrap. This is better than rejecting the frame outright, because the chunk's offset handling and the progress reporting stay as they are. Only the copy is clamped.

A test could send a chunk whose count byte exceeds its payload and check that just the carried bytes land in the log. The new ranged-request test in the other file covers normal chunks starting at offset 300.